Most of the main window's tabs (detail query, summary, stock, sales analysis, profit, receivables, payables, commission, statement) are still blank widgets. Some are only hollow inner tab controls with empty sheets. The window should instead host real, typed pages for each area, so that each area can own its content and other code can reach it through the main form.

Right now the main form creates nine of its top-level sheets as plain QWidgets through a makePage helper that only sets an object name. TabSheet3, TabSheet11 and TabSheet15 also get inner QTabWidgets (pg3, PageControl1, pgg5), built by addInnerPages and filled with more empty sheets such as tabsheet9, TabSheet10, TabSheet12, TabSheet13, TabSheet14, TabSheet16 and TabSheet17. The header exposes all of these as untyped QWidget or QTabWidget members. Nothing in them does any work, so nothing can be wired up to them.

I'll give each sheet its own page class, as EntryPage, MasterDataPage and HelpPage already have. The members become typed pointers, and the inner page controls move into the page classes that need them, so they leave the header. Forward declarations keep the header light, and the .cpp includes the new page headers. The member names TabSheet2 and the rest stay the same, so the existing setTabVisible calls and the indexOf lookups probably still work. Code elsewhere that touches pg3, PageControl1, pgg5 or the inner sheets needs a look. A test should check that each tab is created with the right page type and that the hidden tabs stay hidden.